When the service restarts after a crash, runs that the stopped service left running or paused stay open in the report as if they were still going. The service should mark its own start in the journal, so a restart ends those runs where they stood. The journal test that expects the first hook entry right after a crash-cut line must then allow for this start entry.

Today a new service writes nothing to the journal when it starts. After a crash, the report therefore sees the last entries of a run and keeps treating that run as running or paused, though its service is gone. I am having the service write a power-kind entry with a service-started reason once it becomes ready. The report builder can then use that entry to end open runs, while a later entry for the same run, or a live run, restarts it. Tagging an existing power entry by its reason seems better than adding a new kind, since older readers probably keep decoding it. Other power reasons must not end runs.

This moves entries in the crash-recovery service test. After the line cut by a crash, the service's own start now comes first, so the hook's entry sits at index 3, not 2. The size check goes to at least 4. The test should assert that the cut line is unchanged, that line 2 decodes as a service start, and that line 3 carries the claude run "new". Both runs should still be reported.